The "unknown_module" case in the bad-panel render test names the module vsind, and that name can no longer be counted on to be missing, so the case may not hit the "no module" error it is meant to check. It should name a module that is surely absent, so the expected message stays true.

The bad-panel table feeds each panel text to the render command and expects a given line and reason, with nothing written. The "unknown_module" entry uses gauge00=vsind!vsx and expects "gauge00: no module vsind.gau in". That only holds while no vsind.gau can be found. Probably a vsind module is now, or soon will be, real, or can turn up in a search folder while tests run side by side. Work on the module file checks already gives each running test its own folder under TempDir, keyed by suite and test name, for that same parallel-run reason. Once vsind.gau exists, this case fails to load vsx instead, or passes for the wrong reason.

I rename the module and gauge to altimeter!alt and change the expected text to "no module altimeter.gau in". The line number 5 and the other cases stay as they are. I still need to check that no altimeter.gau is shipped or built anywhere the command searches, or this case breaks the same way.